The stress workers carry their own throwaway file system that half-writes the Nth write and then kills the process, duplicating the shared fault-injecting test file system. I want the stress tests to use the shared one. That needs a way to end the process at the exact moment a simulated crash cuts off a change, with nothing running after it, as a power cut would.

Today, in crash mode, the fault-injecting file system tears a write by writing half its bytes, then returns an injected error. Truncate, Sync and Remove simply return the error whenever NextChange says anything other than kProceed. The caller keeps running, which is fine in-process but not for a stress worker that must die mid-write. The stress code's separate KillingFile exists only to call raise(SIGKILL) after the half write. It counts writes alone, while the shared class counts every change. So the worker's plan probably has to move from a write index to a change index (killAtChange).

Rather than baking a signal into the test support class, I'll let callers register a crash hook, held as a std::function. The tearing Write calls it right after the half write and before returning. Truncate, Sync and Remove can't be torn, so I'll route them through one helper, Proceed. It asks NextChange, fires the hook on kTear, and returns whether the change goes ahead. With no hook set, behaviour is unchanged. Tests should check that the hook fires exactly once, after the partial bytes land and before the call returns. They should also check that a crash falling on a truncate, sync or remove fires it too.